Other tests need a well-formed 8-bit palette PNG with a full 256-entry palette, where every index is used and the rows are unfiltered. Today the sample generator only builds palette PNGs privately, and only the deliberately broken kind whose indices run past the palette. Expose a shared way to write a legal palette PNG of a given size, so those tests can decode a real indexed image without duplicating PNG-writing code.

Right now the only palette writer in this file sits inside `palette_index_past_palette_png`. It builds the rows inline: a zero filter byte, then one index byte per pixel. It then calls `write_png` with colour type 3, bit depth 8 and a hard-coded 12-byte PLTE of four colours. Nothing outside the anonymous namespace can reach it. A second, legal palette image would mean copying the row and PLTE building. So I am pulling it into a template `write_indexed_png`, which takes a colour count and an index callback and generates the palette as a grey ramp. The broken sample then becomes a call to it with four colours and its existing index expression.

That changes the broken sample's palette from its old fixed colours to four greys. That should not matter, because that sample is about indices past the palette, not about the colours. It is still worth checking that no expected output depends on the old colours. The ramp divides by `colours - 1`, so I clamp the divisor with `std::max(..., 1)` to keep a one-colour palette from dividing by zero. With 256 colours, entry i is simply i, which is the largest PLTE allowed. Indices are cast to char, so callers have to stay at or below 255.

The public `write_palette_png` lives outside the anonymous namespace and is declared in the header next to `write_tiff`. It uses all 256 colours, with index `(x * 7 + y * 13) % 256`, so neighbouring pixels and rows differ and most indices appear on modest sizes. A test should decode it and check each pixel's grey against that formula.